Backups don't work when the expert library lives on a database server instead of in the local data file. The end-of-session backup, the safety copy taken before a restore, and a manual backup to a chosen file all copy the local data file, so a server user gets nothing useful, or a failure. A server library should be backed up as an ordinary data file of the usual format. A failed backup must never damage an older backup at the target.

Today every backup path assumes the library is a file. BackupDataFile(appDir) and CopyDataFile copy bytes from store.dataFilePath(). For a server store that path is not the library, so there is nothing meaningful to copy. I want one entry point that writes "the store's library" to a target file wherever it lives. For a file store it stays the plain CopyDataFile. For a server store it calls CopyServerToFile from the library-copy code, passing store.source. That helper builds a full data file, and a failure partway could leave a half-written file. So I write it into a QTemporaryDir created beside the target, which keeps it on the same volume. Then I hand the finished file to CopyDataFile, so replacement works exactly as it does for data files. If the scratch folder cannot be created, I report the folder in the message. I catch DbError and turn it into an Outcome.

A second function, BackupLibrary, keeps BackupDataFile for file stores. For servers it ensures the backup folder exists and writes ProSys.mdb there. The end-of-session backup screen switches to it. The maintenance code needs matching changes: WriteSafetyCopy and BackupDatabase route server stores through the new copy, and the same-file checks are skipped for servers. Tests should check two things. A server backup produces a file that CheckBackupFile accepts. A failed server copy leaves an existing target byte-identical.